Some test sources no longer match the project's formatting style. Long expressions that run past the column limit, or that break at awkward points, make formatting checks complain and clutter later reviews. The wanted outcome is that these files read as the formatter would lay them out, with behaviour left exactly as it is.

In the device-log test that checks JSON shape, the expected value is built by concatenating raw string literals with std::to_string(t0) and std::to_string(t0 + 1). It is then parsed and compared with ce::logToJson's output. The line holding the notification entry probably exceeds the column limit. The formatter wants each concatenation broken after the to_string call, with the following raw literal on its own continuation line. Other tests have the same kind of problem: the scratch-path stem in RunningProgram, and a nested getDword call inside EXPECT_EQ in the registry concurrency test.

The only real hazard is the raw strings. Splitting must happen between tokens, never inside an R"(...)" literal, or the expected JSON changes. Re-indenting inside the literal is harmless because json::parse ignores whitespace. I will leave the content alone and only move line breaks between operands. No test needs adding. The existing tests should pass unchanged, and the formatter's check should report no differences for these files.